The JSON readers for parameter literals are supposed to accept member names exactly as the peer implementations do. Today each reader compares keys with a case-insensitive helper that lives in the RLWE internals, and some readers, such as the PIR parameters, add their own exact-match-first logic on top. The result can be a document that one peer reads and we reject, or the reverse, and the rules differ from reader to reader. Every literal reader should match member names by the same folding the peers use.

The shared member reader in the literal_json namespace, ReadSharedMember, dispatches each key (LogN, LogNthRoot, Q, P, LogQ, LogP, Pow2Base, Xe, Xs) through EqualFold, which it imports from core::rlwe::detail. The RLWE ParametersLiteral reader does the same, and the ckks, PIR and regression readers reach EqualFold through the lj alias. The header comment describes the rule only as "case-insensitively". That helper is probably a plain case-insensitive compare, which likely differs from the peers' key folding on some inputs. The PIR reader's exact-then-fold loop suggests each caller has been patching over those differences on its own.

Rather than change EqualFold in place, where it stays an RLWE implementation detail that the scheme, PIR and regression code borrow, I'll put one key comparison in utils and make it the only thing these readers use. In this file I swap the using-declaration for one of utils::KeyEqualFold. That keeps the name reachable as lj::KeyEqualFold, so the ckks and regression readers only need a rename. The RLWE reader calls utils::KeyEqualFold directly, and I'll reword its comment to say names match by the peers' folding. PIR has many fields, so it goes through a field-index lookup over a name table instead of its hand-rolled two-pass search. Other callers of the old EqualFold still need a check to see whether it is now unused.

Behaviour that has to hold: ReadSharedMember still returns false for keys it doesn't recognise, so scheme-specific callbacks still get them. Because the loop simply overwrites, the last matching member still wins. Tests should cover keys in mixed case, keys that differ from a field name only by case, and duplicate keys where the later one must win. They should also cover any non-ASCII lookalike characters the peers' folding treats as equal (or rejects), checked against the peers' real output. The PIR tests should confirm that every one of the 15 names still lands in its own field.